The RTF fuzz target never sets up the intl text tables, so every byte from 0x80 up that the RTF reader meets is read without any code page. The reader now decodes such bytes through the intl manager, in Windows ANSI and in double-byte code pages where a lead byte waits for its trail byte. The fuzzer should drive those paths, Windows ANSI and code page 932, so that fuzz runs reach the new decoding of lead and trail bytes.

The fuzz entry point now calls StartFuzzServices and StartDocumentServices, then splits the input into a paste or open choice and runs the RTF import and export. The importer is gaining byte decoding by code page. It maps \ansicpg, \cpg and \fcharset to scripts through VIntlMgr, and it reads double-byte characters through ScriptWinCharToUni. The second of those needs a loaded gIntlMgr with tables behind it. In the fuzzer, gIntlMgr is probably null, so this decoding code is never exercised. I want the tables installed once per process, guarded by a null check on gIntlMgr, the same way the other Start functions are meant to run once.

I'll reuse the test-side FakeIntlMgr and AddTestTables from IntlTestTables.h, which the unit tests already rely on. That is better than building real resources or writing a second fake. I'll add the "winu" table for script 1 from TestDoubleByteToUni, which gives code page 932. That way \ansicpg932 or a Japanese \fcharset reaches the lead-byte path. I call LoadTables with kLanguageUSEnglish. If loading fails, the harness itself is broken, so I trap instead of fuzzing silently without tables. The file's header comment should say which encodings the fuzzer covers. The interesting inputs are the edge cases: a lead byte at the end of the data, a lead byte followed by a control word or a brace, and a trail byte that makes no character.